When something new is drawn on the page a user is currently viewing (a live page that keeps growing), screen readers should be told the new text, just as they are when the page turns. The existing test only checks the first announcement and the page turn, so this behaviour is not pinned down. The test should also always clean up the announcement sink, even when an assertion fails partway through.

PageTools::announce now skips re-reading the page when the view and its revision are unchanged. That makes it cheap to call often, but it also means announcements depend on the page's revision moving whenever something is drawn. The test ScreenReadersAreToldTheNewTextWhenThePageChanges covers only two cases: announcing once, where a second call says nothing, and turning the page with Forward. It never draws onto the shown page, so a revision that fails to advance on Print would go unnoticed. I add a step that prints "追記" on page 0, calls announce, and expects a second update whose text ends with that string. I then clear the recorded updates so the page-turn part starts fresh. After Forward, the wait loop stops as soon as any update arrives, and it checks for exactly one update for pageView(1) carrying page 1's text.

The cleanup of the sink and gUpdates currently runs only after the wait loop. An ASSERT_EQ that fails earlier returns from the test and leaves a dangling pointer to the local vector, which a later test's announcement could write through. I move the cleanup into a small local struct whose destructor resets the sink to nullptr and gUpdates to nullptr. It is constructed right after the sink is installed, so every exit path restores the state. The "told once" check stays in place. It now also covers the revision short-circuit, because the second announce with an unchanged revision must add nothing.